The calibration window needs to show the user what the camera sees: a live picture, mirrored the way a mirror shows them, with a box drawn around the face that was found, so they can sit properly while calibrating. Today the frame source only delivers bursts and check measurements, not pictures. It also says nothing about why no camera started, so the window cannot tell the user whether no camera is connected, the pinned one is missing, or it failed to open. The preview must stay smooth and must never back up the main thread.

Today the frame source handles each captured frame on the camera queue. It reports arrivals at most once every `arrivalReportSpacing`. During a burst it analyses frames on a schedule and then posts them to the main thread, and otherwise it feeds the check path. Nothing turns a frame into a picture for a view. `startOnQueue` returns `std::nullopt` with no reason in three cases: during a simulated outage, when `CameraSelection::choose` finds nothing, and when `device_->open` fails. So a calibration window has nothing to show when the camera is missing or broken.

I want a preview that the window can start and stop. `startPreview(width, height, shown)` records a `PreviewState` on the camera queue, and `handleFrame` then calls `showPreview` on every frame. That function scales the frame down to fit the view with OpenCV and mirrors it left to right. It also carries face rectangles converted into the picture's pixels, with the origin at the top left. The analysis gives faces with the origin at the lower left, so the conversion has to flip y as well as mirror x. I will store the faces as shares of the frame, already mirrored, so rescaling per picture stays simple. The preview posts at most `previewRate` pictures a second. During a burst, the faces come from the burst's own measurements through `notePreviewFaces`, so nothing is analysed twice. Outside a burst I analyse a preview frame at most every `previewAnalysisSpacing`. Faces older than `previewFaceLifetime` are not drawn, so a stale box disappears once the user leaves the frame.

Backpressure is the delicate part. I do not want a queue of pictures piling up on a slow main thread. So I use a shared `PreviewSink` holding the callback and an atomic `inFlight` flag. The camera queue sets the flag when it posts a picture, and the main thread clears it after showing it. While the flag is set, new pictures are dropped and counted. `PreviewCounts` exposes posted and dropped totals, and those are what tests assert on. Stopping must be immediate from the caller's side: `stopPreview` sets `stopped` on the sink that the caller's thread holds in `previewSink_`. Any picture already posted then checks the flag and does nothing. The destructor does the same before tearing down the queue. A shared pointer, rather than `this`, keeps a late post from touching a dead sink. A new `startPreview` replaces the sink, so stale posts from the old one are ignored too.

The frame rate interacts with this. While a preview runs the camera should stay at the high rate. So `startKeepingFormat` sets the rate from `preview_.has_value()`, and the end of a burst lowers the rate only when no preview is running. Starting and stopping a preview probably has to raise or lower the rate as well, which still needs a look.

For the start failure, `startOnQueue` records a sentence in `startFailure_`. The cases are the simulated outage, no camera connected, a pinned camera that is not connected, and an open error, which uses the device's own message when it has one and otherwise a generic "cannot be opened". A successful open clears it. `startFailure()` reads it through the camera queue.

Tests should pin down several things. Pictures must be mirrored and sized to fit the view. Face boxes must land in the mirrored, top-left picture coordinates. Posting must stay under the rate limit. While a picture is still in flight, the next ones must be dropped and counted rather than queued. Nothing may be shown after `stopPreview`. A box must disappear after its lifetime. The camera must stay at the high rate across a burst while a preview runs. Each failure sentence must match its case. The calibration window tests can drive this through a fake camera showing a still photo.